The file list's "New Name (preview)" column shows only the name each file is asked to get. It does not show what the batch will really do. A file that will be numbered to avoid a clash, skipped, left unchanged, or whose name cannot be made looks the same as one that will be renamed as shown. Users find out only by running the batch or a dry run.

The column should show the name each file will actually get, with a visible mark for its outcome and a tooltip and accessible description that explain it. Any edit to the list or its new names must clear those marks at once, so they never describe a list that no longer exists.

Today `FileListModel::data` returns nothing for any role except display and tooltip, apart from alignment. For `kNewName` it returns `item.NewName`. The model knows only the items, so it cannot tell a renamed row from one that will be numbered, skipped or refused. The batch already produces an `ItemVerdict` per item, and `DryRunLine` already turns that into a final name and a text. What is missing is a way to hand those verdicts to the model and show them in the one column where they matter.

I will give the model an optional list of per-row verdicts and route every role of the new-name column except alignment through a separate `NewNameData`. When there are no verdicts, it behaves as today: the asked name for display and tooltip, nothing else. When verdicts are present, the display shows the name the file will get. The tooltip shows that name plus the verdict text on a second line, if there is any text. The accessible description carries the text alone. Decoration, background and foreground come from small look helpers, so the model does not decide colours itself. To keep the column and the dry run in agreement, I will pull the "which name is shown" rule out of `DryRunLine` into a shared `ShownName` and use it in both places.

Storing whole `ItemVerdict`s would keep a final path per row, which is wasteful with 100,000 items. Each row keeps only the kind, the reason, and a shown name that is set only where it differs from the asked name. A null string means "same as asked". The tooltip text is rebuilt on demand from kind and reason with an empty final path. I still need to check that `VerdictText` does not depend on `finalPath` for any kind, or the tooltip could lose detail.

The verdicts describe the list as it was judged, so every change to the items or their names must drop them. I will add one `ListChanging` hook, called before `RemoveRows`, `Clear`, `SetNewNames` and `ApplyUpdates` change anything. `ApplyUpdates` counts because a new source or folder can change the outcome. In `Append` the hook runs only if the count actually changed, because an append that adds nothing should not wipe the marks. The hook also increments a `version_` counter, even when no verdicts are held. That way a preview computed on a copy of the list, like the live preview the main window gets, can compare versions and throw away a stale result instead of calling `SetVerdicts` on the wrong list. When marks are dropped, I emit `dataChanged` over the new-name column for the rows the views currently know (`rows_`). Calling the hook before any removal or reset keeps those indices valid.

`SetVerdicts` refuses a list whose length differs from `rows_`, and refuses an empty model. A mismatched list cannot be paired row to row. After storing the verdicts, it announces only the new-name column, so selection and scroll position stay put. The header comment and declarations in the model's header need to describe this, along with the `hasVerdicts` and `version` accessors.

A test should check several things. After `SetVerdicts`, a numbered or skipped row displays its final name, and a renamed row displays the asked name. The tooltip joins name and text only when the text is non-empty. Each mutator clears the verdicts and increments `version()`. An `Append` that adds nothing leaves both alone. A verdict list of the wrong length is ignored. Without verdicts, decoration, background and foreground return empty values.